The TIFF decoder source doesn't match the project's formatting style, and the same is true of the GIF decoder, the format sniffing code and the picture decoding tests. Some lines run past the column limit, wrapping breaks in unusual places, and the library header includes are set off from the standard ones by a blank line that the tool doesn't want there. The goal is that running the project's formatter over these files changes nothing. That keeps later reviews about behaviour rather than whitespace. Nothing about decoding should change.

In the TIFF decoder, read_proc computes the byte count n with std::min over the wanted size and the bytes remaining. That line is written as one long line after the declaration. In unpremultiply, the inner line that rescales each colour channel by alpha is too long to fit. The TIFFClientOpenExt call inside the unique_ptr constructor breaks its argument list in an awkward spot. There is also a blank line between the standard headers and tiffio.h. Together these are why the formatter reports the file as unformatted.

The plan is to run the formatter and accept its output instead of editing by hand, so the result matches whatever the tool produces and stays stable. That means the blank line before tiffio.h goes away. The n computation wraps after the first std::min argument, with the second argument aligned under it. The channel assignment breaks after the "=". The TIFFClientOpenExt call moves onto its own line inside the constructor parentheses, with continuation arguments aligned to its opening parenthesis. The other files get the same treatment. The GIF decoder's put_row pointer arithmetic and gif_lib.h spacing are fixed. In the sniffing code, starts_with, the JPEG frame-marker test, the u64 lambda and the nested conditional over TIFF value types are rewrapped. In the tests, the include order becomes alphabetical, which places gtest and zlib among the standard headers, and long expectations and byte tables are rewrapped.

None of the expressions change. Only whitespace and line breaks move, and include order moves only in the tests, so behaviour should be identical. No new test is needed. The existing picture decoding tests, including the hostile-bytes and TIFF cases, should pass unchanged, and a second formatter run should leave every file untouched.